Building a DNA strand by inserting nucleotides one after another leaves cap residues inside the chain. A typed strand should hold exactly one nucleotide per letter with a phosphate between each pair. Its 5' end should be DA5-style and its 3' end DA3-style, each with its block's charges. Without that, the strands are wrong for GROMACS/AMBER typing.

Today insert_residue joins the inserted residue on both sides. Only when the last residue of a chain has no closing cap does it join just the left side, and then the file's trailing cap closes the chain. A nucleotide file's last residue behaves differently. Its last joint's stub is one of its own atoms, a 3' hydrogen, so the residue ends the chain open rather than being capped. Inserting after it therefore stacks caps and extra residues, which is why the 5'-ACGTA-3' strand came out with seven residues instead of five. I plan to detect this open end from the stub's residue rather than matching names. A cap then counts as the residue's own end form only when its name is the residue's name plus one letter, so acetyl or N-methyl caps keep their current path. In that case the cap is placed where the end atom was. The residue before it takes its in-chain form, DAN to DA5 or DA3 to DA, and needs that form's charges. I am documenting this in the method's comment.

The start_chain contract also needs updating. A file whose leading cap is the residue's own form alone, DAN, should give a one-residue chain. Tests should check several things. A strand of single letters should end up with names DA5…DA3 and fine types matching those blocks. Its phosphate count should be the number of letters minus one. The link angles and epsilon torsion should stay as in the files. A typed strand of a single letter should also work.